Painting the data grid is slow when it shows a dataset. Each cell gets a full style option built for it through the whole model data path before it is drawn. Dataset cells should paint faster and still look exactly as they do now: the same text, alignment, bold column, "…" cut and selection.

Today DatasetModel::data works out the Qt::TextAlignmentRole inline. It uses the column's explicit alignment if one is set. Otherwise, for a Decimal or Integer field whose cell is not null, it returns right-and-vertical-centre, and if not it falls through to an empty QVariant. The grid delegate wants to skip initStyleOption for dataset cells, asking the model directly for the display text and the alignment. For that the alignment needs a plain per-cell call that returns an int, with no QModelIndex or QVariant wrapping.

So I move the logic into DatasetModel::alignment(row, column). It returns 0 when nothing applies, and data() returns it only when it is non-zero. That way a null numeric cell still gets no alignment role, the same as before. The delegate falls back to option.displayAlignment when it gets 0. A test should paint a dataset grid and an equivalent QStandardItemModel grid, with a bold column, cut texts and a selected row, and compare the two images pixel for pixel.